The fixed-width readers on WireReader (u8, u32, u64, i32, i64, f32) each repeat the same few lines in the source file. I want that repetition gone so the readers stay uniform and adding another width is trivial. Callers should see no change in behaviour.

Right now each of the six readers is an out-of-line definition with the same body. It declares a local of its type, calls take(&v, sizeof v) and returns v. The only difference between them is the type. I plan to write that body once, as a private member template value<T>() in the header next to take. Each public reader then becomes a one-line inline call to it, and the six definitions leave the source file. I keep the named public functions rather than making callers use the template, so call sites and the public interface stay the same. flag() still calls u8() and keeps its check that a byte above 1 sets bad_.

The behaviour has to stay exactly as it is. That includes the case where take fails because bytes run out: v is returned as it stands, and whatever take does to the reader's state on failure is unchanged. take itself stays private and out of line. A round-trip test should encode a record with every field holding a distinct value and decode it back to equal fields. It should also check that truncated, padded, or over-counted messages are still rejected.